The measure command applies a filter file to a channel even when the filter was designed for a different sample rate than the blocks come at. Its band edges then silently move with the rate. Such a filter should be refused up front, before anything is captured, with a message naming both rates.

Today `loadFilter` in MeasureAnalysis only checks that the file can be read. It hands any loaded filter to `m_filters.setFilter`. A filter designed at 48000 Hz and run on 11025 Hz blocks ends up with its pass and stop bands scaled by the rate ratio, and nobody is told. In the command-line session there is no dialog to ask the user, so refusing is the only honest answer. I pass the block rate into `loadFilter` and compare it with the filter's design rate through a shared rate-mismatch helper, so the wording matches elsewhere. I do not just resample or warn. If the mismatch helper returns a message, it goes into `error` and the call returns false.

The rate is not always known at start. The demo generator and the sound card have fixed rates, but the USB module probably chooses its rate once it runs. For it I pass 0, which means any design rate is accepted. `MeasureSession::start` has to compute that rate per source.

A test should run `measure --rate 11025` with a 48000 Hz lowpass on ch2 and expect:
- exit code 1
- empty stdout
- stderr naming both rates

The same file used with `--source demo` should succeed. That presumably works because the demo generator defaults to 48000 Hz, which is worth confirming.